Importing a large V7 export is slower than it needs to be. Every line is parsed twice: once by the check and again by the writing pass. Both passes convert every text field to the active code page and back, so that notices can be raised for texts that do not survive the round trip. The writing pass ignores those notices, and an export repeats the same accounts, categories and descriptions on many lines. Import should get faster. The lines and notices it produces must stay the same, including when the code page changes between runs.

Today ParseV7Line always fills `notices`, and to do that it sends each text through the code page and back. TV7EntryReader::Next calls it for every line on both passes. ImportV7File rewinds the reader for the writing pass and reads the same lines again, but it only looks at the kind, the number and the entry. So the second round of conversions is wasted. The first round is mostly wasted too, because the same short texts come up again and again.

I'll handle the two costs separately. First, a parameter of a new enum on ParseV7Line and Next lets the writing pass say it doesn't want notices. In that case `notices` stays empty and the conversion is skipped, but everything else must come out identical. That includes cut texts, blanks, amounts, the line kind and the message. The enum defaults to collecting, so existing callers keep their behaviour. Second, a small per-reader cache maps each UTF-8 text to its code-page form and to whether it survives the round trip. Cutting out the repeated conversions entirely would need another rework, and a lookup is much cheaper than a conversion anyway. The cache needs bounds so it can't grow without limit on huge or unusual files. It holds a limited number of texts, each under a length limit, and starts over empty when it fills. Texts over the length limit are converted into a scratch slot, which means the returned reference only lasts until the next call. The cache must also empty itself when the active code page changes, otherwise a stale answer would give wrong notices. It is meant for one thread only.

The tests should pin two things. Parsing with notices skipped must give an empty `notices` and match the collecting parse field by field. The lines to check include cut, undecodable, zero-byte, blank-padded, short, bad-date and bad-number lines. Parsing with the cache, across code pages 932, 1252 and back to 932, must give the same notices as fresh conversions. A text longer than the length limit must still come out converted correctly.